When a VST3 host sets or restores parameter values early on, the first prepareToPlay undoes them. Without a restored state it even puts every parameter back to its default, and its re-announcement reaches the host a block later, over whatever the host set in between. The first prepare should keep the values already in force and not talk back to a VST3 host. A separate problem: the VST3 host bypass is also called "Bypass", like Tarnvel's own switch, so hosts show two controls with one name. The VST3 host bypass should be called "Master Bypass".

Today, on the first prepare (outside Reason), prepareFilterState runs setAndNotify on every parameter. If stateAppliedBeforeFirstPrepare is false it uses the default value, otherwise the current one. So values a host sets from automation, without a restore, go back to their defaults. Both paths also announce from the host's thread. The VST3 wrapper delivers that announcement only with a later block, and by then it can overwrite whatever the host set or restored after the prepare.

The fix is to always take parameter->getValue() and drop the flag. The filters still need the values decoded, so in VST3 I call setValue, which decodes without notifying. LV2 is the exception: its host prepares us while instantiating, before it can send or restore anything, and it learns the values, including a default preset's, from the first block's report. So LV2 keeps setAndNotify. The Reason branch stays untouched. A prepare at a new rate still resets the filters and re-announces every value. I also need to update the header comment on prepareFilterState and remove the flag, along with wherever it is set, which still needs a look.

For the bypass, I'll own a juce::AudioParameterBool with ID "MBYP" named "Master Bypass". getBypassParameter returns it only for wrapperType_VST3 and nullptr elsewhere, so other formats keep the wrapper's bypass. It isn't added to veskonParameters and isn't saved with the state. The block step probably has to check it and pass audio through, since the host can no longer rely on the wrapper's own bypass.

Tests should pin down three things: the first prepare makes zero announcements, with or without a restore; a host-set value survives the first prepare, including on a locked parameter; and the VST3 bundle exposes "Master Bypass".